Today the firmware launch path carries whether a start came over USB as a loose string, "1" or "0", and the hook runner does the same. That makes it easy to pass "true", "" or anything else, and every caller must know the encoding. The launch request and the hook run should carry the session's transport itself. The VANTIC_GATE_USB_CONNECTION value must stay exactly as before: "1" over USB and "0" over HTTP, for both firmware and hooks.

At present LaunchRequest holds usb_connection as a std::string that defaults to "0", with a comment saying it is "1" when the start came over USB. launch_firmware copies that string into ops::HookRun, and it also passes it to firmware_env, which writes it verbatim into kUsbVar after the hook variables, so the USB value overrides anything the hook set. run_hook_steps writes run.usb_connection into the hook's environment in the same way. The store already has a Transport enum with Http and Usb, and the controller side is probably moving to it too (create now takes a transport). So the natural fix is to carry store::Transport end to end and turn it into "1"/"0" only where the environment gets built. I will put a single usb_connection_value(Transport) in the store, next to transport_name, so that firmware_env and run_hook_steps cannot disagree. I won't write two inline ternaries.

firmware_env's signature changes, along with its declaration in the header, which now needs store.h. LaunchRequest defaults to Transport::Http, which keeps the old "0" default. HookRun's field gets a value-initialized default, so it is Http too. The callers and tests that build HookRun positionally or set usb_connection have to switch to enum values. The table test for firmware_env should still pin "0" for Http and "1" for Usb. It should also check that the USB value wins over a hook that sets the same variable. The hook tests should check that the environment the hook sees matches the transport.